Importing a stock file into a card table that already holds cards is slow, even when the file is much longer than the table. Only an import into an empty table avoids updating the indexes row by row. When an update or import brings many new cards into a table with few others, the indexes are still changed one row at a time, and each line's bar code is looked up separately. Such imports should be about as fast as loading into an empty table. The stored result must stay exactly the same.

Today the BulkTransaction constructor checks whether the table has any row. Only when it starts empty does it drop each index in a small transaction of its own, remembering the ones it managed to drop in m_droppedIndexes so they can be rebuilt at commit. If SQLite refuses because a query of the connection is open, it swallows core::Error and keeps that index. For a table that already has rows, nothing is dropped. A writer that is about to add many rows next to a few existing ones therefore pays for row-by-row index maintenance.

I'll pull the drop loop out into a public dropIndexes() so that a writer can ask for it partway through, once it knows the table is small compared with what it is adding. Because it may then run after the constructor has already dropped some indexes, or be called a second time, it has to skip any index whose name is already in m_droppedIndexes. Otherwise the same TagDef would be listed twice and rebuilt twice. The writer also needs a cheap size estimate. A plain COUNT(*) would read the whole table, so countRows(atMost) counts over a subquery with LIMIT, which bounds the work by the number the caller cares about. The failure handling inside dropIndexes stays per index and non-fatal. After the drop, the writer's look-ups run without indexes. That is why the stock writer probably loads all codes at once in the same case, and the header comment has to say that non-empty tables can lose their indexes too.

Tests should pin down that updates still reach the first card in number order whether or not the codes were loaded up front. The test data should therefore include a case with few cards and a case with many cards next to the file.